The interest-rate lists on the Mervane form (comIntr and comIntr_IA) only accept one of their fixed entries. A user whose rate falls between entries cannot enter it. These lists should also accept a typed rate. A rate the list can hold is kept and used. Anything else is refused with the missing-input message, and the list keeps its previous value.

Today ComboList holds only its items and a listIndex, and text() returns the chosen item. Snapshots record just the index, the Qt side builds a non-editable QComboBox, and the test script refuses to type into anything but MaskedBox or TextArea. A typed rate has to live next to the index: the text as typed, the value it stands for, and the entry just below it as the chosen entry. That way code that reads listIndex still sees a sensible neighbour. I'm adding an optional Typed to Data, so setItems/clear and saveDesign/restoreDesign carry or reset it with the rest. I'm also adding an m_editable flag that each form sets per list.

Validating the typed text in the widget would put knowledge of rates in the UI, so it stays out of there. Instead userType stores the text as pending and fires Change, the same path MaskedBox uses. The form's handler, through RateList, then either calls setTyped or setListIndex, or refuses. restoreChoice puts back an index plus a typed value without firing Click. When only the typed value differs, it signals Text rather than ListIndex, so the box refreshes. restoreListIndex becomes restoreChoice with no typed value. Snapshots must record the typed value too, so undo restores it. Tests should cover a kept typed rate, a refused one leaving the old choice, and that clearing the items drops the typed value.